The text of an empty passage file, meaning the XML header and an empty passages element with CR LF line breaks, is written out by hand in the user setup code and in several fuzz targets. The copies could drift apart. Every place should produce exactly the same bytes from one definition.

This fuzz target prepares its scratch directory once, from a static lambda. It writes a baseline file, then a hand-written empty RctUser.xml with no line break after the closing element. It also writes RctStatsSpare.xml, which is the same text followed by a final CR LF; that literal is split across lines differently, but the bytes match. The whole-collection fuzz target and CUserSetup hold their own copies. CUserSetup also keeps the rule that the statistics file gets the trailing CR LF and the user file does not.

I will use one shared empty-file builder from FileFormat.h in all three places. I am choosing a std::string function, not a QByteArray constant, because the fuzz targets probably build without Qt. CUserSetup can wrap the result with QByteArray::fromStdString. The statistics variant simply appends the CR LF.

The subtle edge is that trailing line break, so I will keep its comment in CUserSetup. A test should check that both empty files are byte-identical to the old literals.